The GTK window rendering tests paint their chrome as plain colored rectangles and never touch real bars, controls or the web view's native widget. They miss three things. A real navigation bar and tool bar may not draw. A press on a control that sits over the page may fall through to the page. After a window resize, the WebKit widget may keep its old allocation, including on the way back to portrait. The tests should use the real navigation bar, tool bar and button. They should show that chrome takes its own presses while other clicks still reach the page, and that the web view's widget follows every resize.

Today `addBars` builds two bare `ui::View`s. One sits at y 20 with height 44 and a kTopBar background. The other sits at the bottom with height 49 and a kBottomBar background. Each has autoresizing masks. The repaint test later changes the top one's background color. This only proves that flat color fills reach the screen. The bar classes the application actually ships (`ui::NavigationBar`, `ui::Toolbar` with `ui::BarButtonItem`s) are never drawn inside a live GTK window. I replace both views with real bars. The navigation bar is opaque, uses `setBarTintColor(kTopBar)`, takes its height from `ui::NavigationBar::height` and gets a title. The toolbar is opaque, uses the bottom color and holds two plain items. A `layoutIfNeeded()` at the end lays out the bar contents before the first frame. The existing color samples keep working because an opaque bar fills with its bar tint. In the repaint test, the "turns blue" step now calls `setBarTintColor` through a cast to `NavigationBar`, not `setBackgroundColor`. Setting the background of a bar probably no longer decides the pixel color there.

The input test is misnamed, and it only clicks the page through a veil that has user interaction disabled. That covers transparent chrome and nothing else. I rename it to say both halves: chrome takes its presses, and others reach the page. I add a `ui::Button` across y 500–560 with a TouchUpInside handler that counts taps. A click at (180, 530) must raise `taps` to 1. The page must stay kPage at (5, 100), so its onmouseup never ran. A click at (180, 300) must then still turn the page green. I wrap press and release in a small lambda so both clicks use the same simulation. Order matters here. Clicking the button first and checking that the page is unchanged only means something if the later page click can still change it.

The resize test currently resizes only to landscape and checks bar colors near x 660. It never places a web view, so it cannot catch a native WebKit widget that stays at its old allocation. I add a `wk::WebView` at y 64, height 554, with flexible width and height. I add it before `addBars` so the bars stay above it. Then I loop over landscape and back to portrait. The return trip matters because a stale size often only shows when the window shrinks or grows a second time. For each size I wait on the window bounds and on settling. I check `Screen::mainBounds()` and the root frame. Then I poll the widget from `gtkbackend::WebKitEngine::forView(*web)` until its allocation equals the window width and the height minus 64 and 49. GTK allocates on a later main-loop turn, so a single immediate read would race. I sample the colors at width−5, y 25 and height−5 so they follow the current size and do not use fixed landscape coordinates.

The y 25 sample lands inside the navigation bar, below the status strip. A point inside the opaque bar away from its title should be pure kTopBar. The bottom corner lies in the toolbar, away from the two centered items.

Other parts of the project move with this. The chrome benchmark drops its hand-drawn bar views for the real classes, and it installs the Pango text measurer so item sizes follow the real text. `GtkWindowHost` moves to a `window()` accessor backed by a weak reference. Its `invalidate` now drops damage that does not intersect the window bounds, so off-window rects no longer make `isSettled()` wait for a frame that never comes. I still need to check whether these tests install the measurer themselves, or whether bar layout works without one.

Together the tests should fix four things. Real bars paint in their tint colors. The repaint path handles a tint change on a real bar. A button press stays in the chrome while a bare click reaches the page. The web view's widget allocation follows the window in both orientations.